The enhanced decoder misreads a fast, weak CW sender, such as one at 40 wpm at -9 dB after the channel has settled at 17 wpm. Its gathering detectors merge the short elements, so the sender is read far too slow and the text comes out garbled. It should be read at its own speed.

Today checkedTiming only looks for a longer unit among the search's readings. If none qualifies, it keeps the gathered estimate. So when a detector longer than the sender's dot has merged dots and gaps into long marks, nothing ever moves the timing to a shorter unit. A shorter unit is risky, though. Noise can split a slow sender's long elements into fragments, and because a long element summed at one phase loses gain to a tone slightly off, those fragments can look like strong marks. So I need several guards before accepting a shorter reading. It must have clearly more marks than the gathered one, beyond kMergedMarks times as many. Its per-mark evidence must be higher, measured at the likeliest tone near the mixer. Its total score, tone evidence plus run-length likelihood, must be better. At least two search speeds must agree on its unit, since fragments are reached from one speed alone.

This needs more than checkedTiming. sequencedTiming must record per-tone evidence and run durations. KeySequencer must expose toneTurn and runLikelihood. I also need a helper that counts agreeing readings. The test synthesizes 40 wpm at -9 dB and checks that the speed lands within 6 wpm of 40 and that the character error rate stays under 0.5. The existing slow-sender tests should keep guarding against over-splitting.